Filling a freshly reserved page buffer for a large scan is slow, because a page of tens of megabytes takes tens of thousands of page faults as it is first written. Assembling a page should not spend that time on faults, above all now that band-wise JPEG compression also runs while the page arrives.

In FrameBuilder::beginFrame, once the page size passes the kMaxImageBytes check, I reserve lines times stride bytes in image_.pixels and then fill the vector row by row as data comes in. Each new 4 KiB page touched for the first time costs a fault, so a page of tens of megabytes pays tens of thousands of them while the scan streams in. That time now competes with the new JPEG spool, whose workers compress bands during the scan. The fix is to ask the kernel for transparent huge pages on the reserved range, which cuts the faults to a few hundred. I do this with madvise(MADV_HUGEPAGE) right after the reserve, not with a custom mmap allocator, because the vector and its callers stay untouched and the call is only advice.

madvise wants an aligned range, so I round the start of pixels.data() up to a 2 MiB boundary and the end of data() plus capacity() down to one. I skip the call if nothing is left, which covers buffers under 2 MiB. I ignore the result: with THP off, the page just fills as before. A test should show that a small page still builds, and that the pixels of a large page stay byte-for-byte the same.